Pair cancellation can join a cx pair around S powers into cz-based gates when sandwiches are enabled. Nothing currently reports whether such a sandwich was met during a call. The caller wants to know this, probably to choose between compositions without composing each one. The random-list test should also check one thing: when no sandwich is met, turning sandwiches on changes neither the cancelled set nor the resulting gates.

Today cancel_gate_pairs joins a sandwich only when `sandwiches` is set, `merged` is given, the gate is CX, the path between the pair is not clear, and what lies between is diagonal. It gives no sign that the condition held, so a caller cannot tell whether the flag mattered. I will add an optional `sandwich_met` out-pointer. It is reset to false at entry and set whenever that condition holds, whether or not `sandwiches` is on. The sandwich test itself stays the same, but it is computed once and then split. The caller in the composing code passes a field of its Left so it can record this. Because the pointer defaults to null, existing callers are unaffected.

In RandomListsKeepTheirMatrix I will call cancel_gate_pairs with sandwiches off, collecting `plain_now` and `met`. When nothing was met, a second call with sandwiches on must return the same removed vector and the same `now` gates. Without the flag's branch taken, the two calls should run identically. To keep the test from passing trivially, I will count the rounds with a sandwich met. Over the 400 rounds that count must be above 10 and below 390, so both paths are really exercised. `met` starts at true so the test shows that the function resets it.